When a drive reverses a motor, the numeric plant model loses motion. A motor whose speed passes through zero inside one integration step comes out of that step stopped. The speed it should have gained in the other direction during the rest of the step is dropped. A loop ringing under a large P therefore looks more damped than it really is, and searches and checks that run on such plants give misleading answers. A reversing motor should keep moving through rest, with friction turning direction along with it, so that the stepped model tracks the exact one.

In StepNumeric, each Runge-Kutta step holds friction fixed in the direction of the motion at the step's start. If the velocity at the end has the opposite sign, and friction (not stiction) acted, the velocity is simply set to 0. That is right when friction alone slows the motor past zero, because it would otherwise show a false reversal. It is wrong when the drive is pulling the other way, because the part of the step after the zero crossing is thrown away. Under a reversing drive the motor loses that speed on every crossing.

I plan to put one step of a given span into a local lambda. It sets the friction direction from the current motion, or runs the stiction check at rest, and reports whether friction acted. When a step crosses zero, I estimate where in the step the crossing happens by interpolating linearly on the velocity fall, clamped to [0,1]. I then redo the step from its start up to that point, set the velocity to zero, and run the remaining span from rest. From rest, stiction may hold the motor, or the drive may move it the other way against friction in that direction. If that second part also overshoots zero against its own friction, I stop the motor there as before. I choose this over shrinking h around reversals, because sub-stepping at the crossing keeps the step count bounded and keeps the old stop-on-friction behaviour. A start velocity of exactly zero gives a crossing fraction of 0, so the first part is skipped.

The plants whose motors reverse within a small step (lag with delay, breakaway with Stribeck, resonance) get new recorded hashes in EarlierOptionsAnswerAsBefore. The other option kinds keep their values. A new test drives a motor with friction at alternating ±60. It compares a plant with load=1e-9, which only forces the small-step numeric path, against the same motor without options, which is solved exactly. It pins velocity to within 1% of max(1000, |v|) and position to within 0.05. Search expectations elsewhere probably shift too and need another look.